The history command only confirms that the log chain holds and that the table file matches the last entry. It never checks that each logged version of the table is kept, or that the changes written in each entry match the difference between the kept versions. That means an edited entry, or a missing version, can still be reported as an intact journal. The command should catch these cases and say so.

Today RunHistory builds the history text from the entries, prints it, and calls CheckTableLog with the entries and the table file's SHA-256. If check.intact holds, it reports the journal as whole. That check covers the chain and the current file. It says nothing about whether the version each entry names is kept in the versions folder, or whether the listed changes are what really separates one kept version from the next. Elsewhere, tracking already treats an unkept last version as a log problem. History should hold the same standard for every entry.

I'll make check non-const and run a second check, CheckTableVersions(log, entries), only when the first one passes. That way the earlier, cheaper failure is still the one reported first. I'm adding a version check rather than growing CheckTableLog because that function only receives entries and a hash, while this check needs the log to read stored versions. The success message should say that every version is kept and that its changes match its entry. The failure path stays the same and uses brokenEntry. Tests should cover three cases: an entry whose version file has been removed, an entry whose change text was edited, and a clean log that still passes.